Umbrello's compressed models (.xmi.tgz) can hold an .xmi whose path is longer than a tar header's name field. Tar then stores the real name in a header entry placed before the file: GNU's long-name entry or a pax extended header. Today our tar reader lists those header entries as ordinary files and gives the model only its truncated name, so looking it up by its ".xmi" suffix can fail. The model should appear once, under its full name.

Right now `TarArchive::parse` reads each header with `readHeader` and pushes every entry into `entries_`, whatever its type. A GNU 'L' entry, a pax 'x' entry and a global pax 'g' entry therefore show up as files of their own, while the real file keeps the cut-off name from its header. My plan is to stop listing those three types. For 'L' I take the content up to the first NUL. For 'x' I pull out the path record. The next regular entry then gets that name, and I clear it after every regular entry so it cannot carry over to a later file. The block-skipping code still runs for header entries, so the reader keeps moving forward.

Pax records are "length key=value\n", and the length is untrusted. I'll parse it by hand rather than reach for a stream or `stoul`. I cap it at 10 digits. I stop reading when there are no digits, when the length doesn't get past its own digits (this covers zero), or when it runs past the remaining data. Only a record that begins with " path=" and ends in a newline counts. If I find no usable path, the entry keeps its header name. The header comment needs a line about this too. The test helper `tarEntry` needs a type argument. The test should cover GNU long names, a pax path that follows another record, and lying lengths (too long, zero). In every case only one entry should be listed and its content should be extracted intact.